Scanning a large YAML text produces millions of events, and each event is bigger than it needs to be: it carries a full position with its own file number, a size_t end, and a string_view payload. Events should become compact so memory use on big inputs drops. The fuzz harness must keep checking the same position, ordering and payload guarantees as before.

Today the fuzz target reads `e.start.offset`, `e.start.line` and `e.start.file_id` directly. It compares `e.end` against the start offset and the input size, and it walks `e.text` so the sanitizer touches every payload byte. The event layout is changing underneath it. Positions become 32-bit fields, the file number moves into the `ScanResult`, and the payload and end become accessor calls. So the harness no longer compiles as written. I rebuild the full Span once per event through `result->start(e)` and keep it in a local, which keeps every check readable and avoids rebuilding it repeatedly. The end and the payload become calls to `e.end()` and `e.text()`.

The per-event file check now reads a value that sits on the result. So I also assert up front that `result->file_id` is 3, and I keep the per-event `start.file_id == 3` check so the path through `start` is still exercised. The other invariants stay exactly as they are. Each offset and end must fall within `size`. Only a Scalar may have an end different from its start offset. Lines must not decrease, except for Key and MappingStart events. The flow-depth tracking is untouched. The new refusal of texts of 4 GiB or more is out of the fuzzer's reach, since fuzz inputs are far smaller. That refusal is pinned down in the unit tests instead, together with the 32-byte size bound.